The QMX dialogs decide which controller they are editing (QMX10, QMX707 or QMX710) by converting the record's type into its stored file code and comparing it with bare numbers such as 101, 7 and 0. The output-group dialog does this for pin labels, the allowed process codes, the fixed third group on a 707 master and proportional mode. The numbers are opaque and easy to get wrong, and a typo compiles without complaint. The dialogs should test the controller type by name, and behave exactly as they do today for every type.

Today frmQMX_OutputGroup keeps qmx_ as an int. Form_Load fills it with StoredCode(ClassPointer->Type), or 101 when there is no record. Every decision after that compares the int with a magic number. validProcessCode allows codes up to 5 only when qmx_ is 101 and up to 4 otherwise. The fixed high-side pair applies when qmx is 7, the owner is the master and Index is 2. Form_Load clears ProcessSelection 5 back to 0 for non-710 types. Update_Pin_Labels draws the +5V supply captions only for 101. The pinCodes helper switches on 101, 7 and 0 to choose the t710, t707 or t10 table, with a default that returns empty codes.

The problem is that these numbers are the stored file representation, not the concept. A reader has to know that 101 means QMX710. Nothing stops someone comparing with the wrong code, or with a code that is never produced. The record already carries a ProjectType, so converting it to an int only to compare it is a needless detour. The same pattern is repeated in frmQMX_AnaInput, frmQMX_UniInput and frmObjQMX10, and the owner kind is handled the same way with 10 and 50. I will move all of them to the enums together: ProjectType::Qmx710, Qmx707 and Qmx10, and OwnerKind::Master and MixedIO. That keeps the dialogs consistent with each other.

For the output group, qmx_ becomes a ProjectType, which means its declaration in the class header has to change too. The local copies in Form_Load and Update_Pin_Labels change type as well, and pinCodes takes a ProjectType. The no-record default stays the 710 type, matching the old 101. I could keep the int and add named constants, but that still routes everything through StoredCode and leaves the type system unable to help. Comparing enums directly is simpler.

In pinCodes I will drop the default label, cover the three enumerators explicitly, and put the empty-result return after the switch. Without a default, the compiler can warn if ProjectType ever gains a value that this switch does not handle. The trailing return still covers any out-of-range value, and it keeps every path returning. The index bounds check of 0 to 2 stays in front of the switch as it is.

Things to check while doing this: whether ProjectType has any enumerators beyond these three. If it does, the old default and the new trailing return both give empty codes, so behaviour matches, but the compiler warning will point them out. StoredCode probably still matters for saving files, so only its comparison uses in these dialogs go away. I also need to look for other readers of qmx_ or ownerKind_ that still compare against integers, since a ProjectType compared with an int will no longer compile. That should actually help surface any I miss.

Tests should pin the behaviour per type. pinCodes should return the 710, 707 and 10 tables for indices 0 to 2 and empty codes outside that range. validProcessCode should accept 5 only for the 710. A stored ProcessSelection of 5 should reset to 0 on 707 and QMX10 but not on 710. The third group of a 707 master should load as the fixed pair. The supply captions should appear only for a proportional 710 group. A dialog opened without a record should act as a 710.